The read-fault test seam is a function-local static. It can be destroyed at exit while the decode pool, a static built on first use and possibly earlier, still runs last decodes through it. That is a use-after-destruction. The seam should stay usable through all static teardown, and a test should catch any regression.

Right now readFault() holds a function-local static ReadFault. Such a static is destroyed in reverse order of construction. Another static of images/loadtiff.cpp, the decode pool, is built on first use and so may exist before the seam does. If it does, the seam is torn down first. The pool's last decodes then open files through a destroyed object, and its QString name gets freed twice. Forcing a particular construction order is fragile because the order depends on which one is touched first. Leaking a heap-allocated instance behind a const pointer is simpler: the seam is never destroyed, so anything that runs during teardown can still use it.

The test needs to reproduce the bad ordering. I will add a file-scope object in the test that is built before main, so it is destroyed after every static built later, and its destructor calls setReadFault the way a final decode would. A last slot then leaves the seam holding a name, so under the old code the sanitizer would report the double free at exit. That slot has to stay last, and the comment should say so.